Each benchmark program writes its own startup, and they differ. This one always forces the offscreen Qt platform, ignores mistyped arguments and exits 0 regardless. All benchmarks should start, accept arguments and report status in one consistent way, so runs behave the same and stay comparable.

Today this file's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks drift from that. Some keep a platform the caller already chose, some return 1 on unrecognized arguments, and one skips Shutdown and points TESSARY_REGISTRY_FILE at a temporary file. I want one shared entry point, runBenchmarks in a common header, so this file's main reduces to a single call and every binary picks up the same behaviour.

The helper needs an optional setup callback, because some benchmarks need work after the application exists (RegisterKixLanguage, fixture). It also needs an optional reporter, for the ratio reporter, and it must return a status that callers can hold while they print extra lines. I still need to check that the helper covers the temporary registry file the main-window benchmark relied on. A check should pin down that a preset platform is kept and that an unknown flag gives a nonzero exit.